Ogg and other Vorbis-comment files often carry their cover art as a base64 METADATA_BLOCK_PICTURE comment, and the thumbnail feature does not return it today. Cover lookup, the base64 decoding and the picture-block extraction should work for these files and be covered by the tag fuzzer.

The tag fuzzer calls ReadVorbisComment with only the buffer and a tag list, so it only checks comment parsing. Once the reader also records where a picture comment lies and the thumbnail code decodes it, that path needs fuzzing too. I pass a CoverLocation and a base offset of 0, so the reported span is relative to the input. Then I check that offset plus length stays within size, because the base64 text must lie inside the comment.

I also run DecodeBase64 over the whole input, not just a located comment, because that reaches more decoder states. I check that the output is no longer than size / 4 * 3 + 2: full quartets give three bytes each, and a partial group gives at most two. The decoded bytes then go to FlacPictureBytes, which exercises the PlaceFlacPicture bounds and the subspan on arbitrary blocks. The vector needs its include. The existing ReadXiphCommentPacket call and CheckList stay as they are.